A run writes its help project, sitemaps, default page, stylesheet, script, site files and compiled help straight into the output folder. It overwrites whatever already sits there, even clearing the read-only flag on a target first. The clean-up then deletes everything the run listed. If a user points the output at a folder holding their own files with the same names, those files are silently lost. We want a run never to overwrite or delete a file Tessary did not write. A run that would do so should stop before writing anything and name the file.

Right now each writer builds its target in the output folder, with OutputPath or by joining the folder and the name, and writes to it without looking at what is there. The project writer makes the .hhp, the sitemap code makes the .hhc and .hhk, and WriteDefault makes default.html. CopySupportFile goes further: it adds owner_write to an existing target before copying over it. It also returns a bool that the caller uses to decide whether to call AddOutputFile. RemoveTemporaryFiles then calls fs::remove on every listed path. Nothing separates a file from an earlier run from a file the user placed there. The cause is that the output folder has no memory of what Tessary put in it.

The shared header now describes a record of the output folder, one file name per line, plus ClaimOutputFile, CheckOutputFiles, RemoveOutputFile and SaveOutputRecord. The file-level job here is to route every write through ClaimOutputFile and to check up front. I could check each name only at the moment it is written. But then a run with a clash on the stylesheet would already have written the .hhp and default.html, leaving a half-done folder. So I add CheckOutputFolder. It lists the names this run will write: the help file and its .hhc and .hhk, the project .hhp, default.html, the stylesheet, and the script. When WriteSite is on, it adds index.html, the keyword and search pages, the site data, the search index, and the site script and style. CheckOutputFiles then vets all of these before anything is written. The per-write claim stays as a second guard, and it records the name before writing so that a run failing half-way still owns its files.

The script is the tricky case. A project may bring its own script beside its SQL files. If the output folder is the source folder, that script is the target itself, and it is the user's file. It is not in the record, so a check would refuse it. ProjectScriptIsTarget detects this by comparing the source script with the output path using SameFile. When it is true, the script is left out of the pre-check. CopySupportFile likewise returns before claiming when source and target are the same file. That way the user's script is never claimed, never recorded, and never removed by the clean-up. The read-only clearing moves after the claim, so it only touches files a run already owns.

CopySupportFile stops returning a bool. It takes the lists, the output folder and a bare name, claims the target itself, and calls AddOutputFile only when the copy succeeds. A missing source still warns and returns without claiming anything. The sitemap writers, the site file writer and the compile step each need the same switch to claiming. Site files also need to be added to the lists, because they now go through the same clean-up. RemoveTemporaryFiles should go through RemoveOutputFile and then save the record. The caller also has to run CheckOutputFolder before the first writer; I still need to find that call site.

Per-page HTML is not in the up-front list here. Those pages probably go through claims elsewhere. I need to check that they cannot clash after the first files are written, or else accept that they fail at claim time.

Tests should cover several cases. A user file named default.html in the output folder makes the run fail before the .hhp exists, and the error names the file. A second run over its own earlier output succeeds. The clean-up never deletes an unrecorded file. With the output in the source folder and a project script present, the script is left alone and kept.